Every database connection opened through SQL_Open uses SQLite's serialized mode, which locks on every call. That includes private connections that only one thread uses at a time, such as the in-memory image a document is read from. Loading large documents pays for locking it does not need. Callers should be able to open such a connection without per-call locking, while every existing caller keeps its current behaviour.

Today SQL_Open always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so SQLite takes its connection mutex on every step and column read. The document reader opens a private ":memory:" source from the file image on a worker thread, copies rows from it, and never shares it. For that connection the locking is pure overhead, and the copy loop does this work per row.

I am adding a third parameter, lockCalls, that defaults to true. When it is false, the open uses SQLITE_OPEN_NOMUTEX. The default keeps every other caller in serialized mode, so only connections that are explicitly opted in change. The friend declaration in ZSqlElement has to match the new signature, and the header comment must state the contract: a connection may be handed over between threads but never used by two threads at once. openImage then passes false. A test should check that a connection opened with false still reads and writes normally, and that the default still opens correctly.